On the statistics screen, the advantage-error row puts each strategy's standard error and its 95 % interval together in one cell, as in "2.887 [4.34, 15.66]". That makes the column too crowded to read easily. Each strategy should show its standard error on one row and its interval on the row below, in the same column. When the error is not known, a single row should still explain why.

At the moment AdvantageErrorLine fills one ScreenLine. Column 2 holds the label, " S.E. [95 %]" or " S.E. unreliable". For each strategy that has an estimate, its column gets a single string of the form "%.3f [%.2f, %.2f]". When squares are not known, the first strategy column holds the "not known" message instead. I'm turning this into AdvantageErrorLines, which returns a vector of lines. The first line keeps the label and the standard errors. The second line holds only the bracketed intervals, each in the same column as its error, and leaves column 2 blank. I'm returning a vector rather than two out-parameters because the "not known" case should produce just one line, and a vector lets the caller draw whatever it gets.

A strategy with no estimate must stay empty on both lines. The caller that draws the screen probably needs to loop over the returned lines and make room for a possible extra row, which I still have to check. The test should assert that the sizes are 2 and 1, and that "2.887" and "[4.34, 15.66]" land in column 3 on separate lines. It should also check that column 2 of the interval line and strategy #2's cells are empty.